Reading a large fix table splits the rows into several runs, and every extra run opens the layer again. That works well for a plain shapefile. For any other source, such as a path with a layer selector after a '|' or a non-shapefile format, reopening is probably expensive, since the new comment says such sources are copied to a scratch file first. Large non-shapefile inputs should therefore be read in one pass instead of reopened per run, while shapefiles keep their parallel speed-up.

Right now readFixTable sets `runs` by clamping ids.size() / kFixesPerExtraReader between 1 and the smaller of hardware_concurrency and kMostReaders. Each run beyond the first opens the layer at `path` again. Nothing checks what kind of source that is, so a big GeoPackage, CSV or "file|layer" path gets reopened up to kMostReaders - 1 times. According to the new comment, only a shapefile reopens cheaply, so for other sources the extra readers probably cost more than they save. I'll add a small isShapefile helper. It returns true when the path contains no '|' and its std::filesystem extension equals ".shp", compared case-insensitively with host::iequals, which means including host/text.h and <filesystem>. For anything else, runs is fixed at 1.

I prefer gating on the path over lowering kFixesPerExtraReader or kMostReaders. Those constants govern the shapefile case, which should keep its parallelism. With runs == 1, runStart and the parts/errors vectors still work, and the layer order stays the same either way. Edge cases are ".SHP" in upper case, which should count as a shapefile, and "x.shp|layer", which should not. I still need to check that nothing else assumes more than one run. A test should confirm that non-shapefile and piped paths produce the same tracks through a single reader, and that a large shapefile still yields identical output with several runs.